When a command writes the two texts of a pair, each output is committed on its own. If the second write fails (disk full, a permission error), the first target has already been replaced, and the user is left with a new source text beside an old target text. A failure before the end should leave every target as it was. Both files must be fully on the disk before either replaces its target. Also, a target that is a symbolic link should be written where the link points, as editors do.

Today SafeFileWriter picks a QSaveFile for ordinary targets, and a plain QFile for the standard output or for a target that exists but is neither a file nor a folder, such as a device node. commit() either flushes and closes the QFile or calls QSaveFile::commit(). That call does the flush, the sync and the rename in one step. There is no way to stop once the data is safely in the temporary and do the rename later. So a pair of writers can only be committed one after the other, and a failure in the second comes too late to save the first target.

The fix is to split commit into two phases that I control. finish() flushes, syncs to disk and closes, and the target stays untouched. replace() renames the temporary over the target. commit() keeps its meaning as finish() then replace(). A function that takes several writers runs finish() on all of them before it runs any replace(), with an overload for the usual two. QSaveFile cannot be used for this, so I manage the temporary myself. I create it beside the final path, named after the target plus a dot and six random letters or digits. I open it with NewOnly so I never take over an existing file, and retry up to 100 times when the name is taken. If the open fails and nothing by that name exists, the error is real and I report it at once. The destructor removes a temporary that was never renamed, which QSaveFile used to do for me. For the sync and for renaming over an existing file I lean on helpers in the file-system layer. I need to check that they do what I need, and add them if not.

Because I do the rename myself, symbolic links need care: renaming onto a link's path would replace the link with a regular file. I resolve the link first, following up to 40 hops, even when the file it names does not exist yet. The folder check and the device check then apply to the resolved path, but messages still quote the path as the user named it. The existing-file checks that QSaveFile handled now fall to me. A target that exists but is not writable is refused before anything is created. A replaced file keeps the permissions of the old one.

Several edge cases need care. The standard output is opened on its descriptor with DontCloseHandle and is never closed. An EPIPE on flush marks the reader as gone and counts as success. finish() must be safe to call twice (a finished_ flag), and replace() does nothing for direct targets, which have no temporary. On a write failure I can no longer call cancelWriting. I record the error instead, with a fallback text when Qt gives an empty errorString, so that stopped() still reports the failure. Later finish() or replace() calls return that stored failure.

The header changes with this. The private constructor becomes a default one, file_ becomes a QFile, and new members hold the temporary path, the final path and the finished flag. The pair writers elsewhere should then call the combined commit instead of committing each side alone. That code probably needs a look for other places that commit related files in sequence.

Tests should pin down several things. If one of two writers fails in finish(), both targets are unchanged and no temporaries are left behind. After success, both targets hold the new bytes. Writing through a symlink keeps the link and updates the file it points to, and that includes a link whose target does not exist yet. Permissions carry over to the new file. A read-only existing target and a folder are refused. A dropped, uncommitted writer leaves the target alone and no stray files beside it.